Every file dialog opens in whatever folder Qt happens to choose, usually the working directory, not where the user keeps things. After picking a file, the next dialog does not remember that folder. Dialogs should start in the folder of the open notebook when there is one, otherwise in the folder last used, and otherwise in the home folder. Separately, the dialogs layer can only ask Yes/No questions or request text that silently falls back to the default on Cancel. Callers need to tell Cancel apart from an answer, and they need to offer a question with several named answers.

Right now openFileName and saveFileName pass an empty QString as the starting directory, so Qt picks the folder. Nothing records where the user went. inputBox wraps QInputDialog::getText and returns defaultText when ok is false, so a cancelled prompt looks the same as accepting the default. The only question form is askYesNo.

For the starting folder, the dialogs object has no idea what notebook is open, and I don't want to make it depend on Notebook. So the Dialogs interface gets a std::function, notebookFolder, and the main window fills it with the absolute path of the folder holding m_notebook->FFileName, or an empty string while no file is loaded. startFolder() tries that first, but only if QFileInfo says it is an existing directory, because the notebook might sit on a removed drive. Next it tries m_lastFolder under the same check, then QDir::homePath(). The window clears notebookFolder in its destructor, since the dialogs object can outlive it and the lambda captures the window's this. startFolder also checks that the function is set before calling it, so a dialogs object with nothing wired up, such as a test double, still works.

Remembering the folder goes through a small remember() helper. It takes the chosen path, stores its absolute directory when the path is non-empty, and returns the path unchanged. A cancel returns an empty string, so it leaves the last folder alone. Both openFileName and saveFileName pass their result through it. For save, the early return on rejection happens before remember, which is correct. The notebook folder still wins over the remembered one whenever a notebook is open, and that ordering is deliberate.

For text input I add a virtual askText that returns std::optional<QString>, nullopt on Cancel. I keep inputBox as a non-virtual convenience on the base class that calls value_or(defaultText), so existing callers keep their behaviour without edits. The test fake then only needs to implement askText and can return its queued optional directly.

askChoice builds a QMessageBox with the question icon and no standard buttons, then adds one AcceptRole push button per answer, making the first one the default. Building the box is split into choiceBox, which returns a unique_ptr, so the construction can be checked without running exec. After exec I map clickedButton() back to an index by looking up its text in answers. If nothing was clicked, which is what happens when the box is closed, the result is -1. One edge case: answers with identical text would map to the first match. That is acceptable for fixed answer lists, but it could matter if callers ever pass duplicates. I should also check whether Escape on a box with only AcceptRole buttons reports a clicked button. That needs a look in Qt's behaviour, because the documented result for a closed box is -1.

Tests should check several things. startFolder should prefer an existing notebook folder, fall back to the last folder after a save or open, and end at home when neither exists, including when the notebook path no longer exists. A cancelled file dialog must not change the remembered folder. choiceBox should produce one button per answer with the first as default. inputBox should still return defaultText when askText gives nullopt. The fake has to record choices and queue choiceAnswers, and anything unqueued should be reported as unexpected.